The tag search in the AVI header reader is one long routine that looks for the nandub INFO list, then for the brand (Sealmark) INFO list after the idx1 index, and then chooses which list to read. All of this is tangled together, so it is hard to read, review or change either search alone. I want the two searches separated so each can be understood and worked on by itself. The behaviour must stay exactly the same: the same log lines in the same order, the same OpenDML handling, the same bounds and the same I/O errors.

Right now `searchTags` does three things in one body. It logs "Checking for nandub tag..." and scans for an INFO list between offset 10 and the movi list. If that scan finds nothing, it logs "nandub tag Not Found" and looks for the brand tag. That search reads the index size 4 bytes past `IndexPos` and probes for "INFO" 4 bytes before the end of the index. If the probe misses, it scans forward to a bound. Last, it sets `BrandInfo` from whichever tag was found, or to an empty `InfoTags`. The brand part is nested inside the not-found branch and contains its own early return, which is what makes the function hard to follow.

Nothing here is broken. The need is structure. I plan to move the nandub scan into `searchNandubTag` and the brand scan into `searchBrandTag`, both private members declared in the header next to `searchTags`. `searchTags` keeps the control flow: log, run the nandub search, reset `BrandTagFound`, and only if nothing was found, log the miss and decide whether the brand search may run. After that it picks what goes into `BrandInfo`. Each helper only sets its own found flag and position. Neither helper touches `BrandInfo`.

The OpenDML guard, `RiffParts > 1 && !holdsIndex(file)`, could go inside `searchBrandTag`, since it concerns that search. I keep it in the caller. It ends the whole routine with an empty `BrandInfo` and returns, and a helper that sets `BrandInfo` and returns would blur the split I want. Keeping the guard in `searchTags` also keeps the order of the log lines and the state of the flags easy to check. `BrandTagFound` must be reset to false before that early return, so the reset stays in the caller, after the nandub search, just as it is placed now.

Inside `searchBrandTag` the details must come across unchanged. The index-size read and both `offsetPlus` steps keep their message texts. The first probe at `start` is made whatever the bound, so an index size pointing past the end of the file still raises the I/O error from `file.read`. The fallback scan runs from `start + 1` up to `min(file.size() - 4, kMaxOffset)`. When `RiffParts > 1` the bound is further capped at `FirstRiffEnd - 4`, so the AVIX movie data is never scanned. The "Found Sealmark tag." log and the `int32_t` store of `BrandTagPos` stay where they are. The nandub helper keeps its own reset of `NandubTagFound` and its search range.

Besides the header declarations, I probably need to check that no other code relies on `searchTags` being one unit. For example, a test double or a subclass could hook into it, though since the new members are private that is unlikely. The `SplicePlan` change that goes in alongside this, switching to `std::make_unique` with `Segment::PieceKey`, is separate and does not interact with this change.

Tests should pin the behaviour down from outside. A file with a nandub tag should read its INFO and never look at the index. A file with a brand tag right after idx1 should be found by the first probe. A file whose brand tag sits further on should be found by the scan. An OpenDML file without idx1 at `IndexPos` should give empty info and never read the index size. An OpenDML file with a stray "INFO" beyond `FirstRiffEnd` should not find it. An index size pointing past the end of the file should still raise the read error. Each case should also check the log lines and their order.